If the user answers "Nein" when the start offers a new database, there is no way to get one later short of restarting. The start also shows a loading error for the missing data. A settings file naming a database that has since vanished is not handled. Users need a menu entry under Einstellungen, "Neue Datenbank anlegen…", that creates the database on demand. The start offer should point to it.

Today `ensureDatabase()` returns at once when `gsDataSource` is set. Otherwise it asks once, with Yes/No, to create an empty database at `defaultDatabasePath()`. Declining is final for the session, and an existing setting whose file is gone passes as fine. The command table under `B::Einstellungen` has no entry for making a database, so I will grow the array from 24 to 25. The new entry goes next to the backup and restore entries. It calls `ensureDatabase(true)`. I would rather reuse that one function with an "asked" flag than write a second creation path, because creation, `reloadDataSource()` and the password offer should behave the same either way.

When the user asks from the menu, there is no Yes/No question. If a database is already set and exists, the user gets an information note pointing to "Wiederherstellen…" instead. A missing file is offered again at its old path, with a hint about disconnected drives. After creating, the list needs a refresh. On the list side, no database should mean an empty grid labelled "Keine Datenbank" rather than an error. A test should check that the start offer mentions the menu entry and that the menu creates the file and sets `gsDataSource`. It should also check that a vanished file is offered anew at its path.